While a network game starts or runs on this machine, any message box (an error from a viewer or page, a question from a window) stops the machine until someone answers it. Because the machine's turn is held, every other machine in the game waits too. During a network game, those messages should appear in the game's feed and be kept with the session's notices so they can be read in the setup window after the game. Outside network play, boxes should behave as they do today, and error boxes should carry the program's title rather than a bare "Erreur".

Today `Demarrage` keeps a raw `dialogues_` pointer. It points either at the boxes a test hands in or at its own `DialoguesQt`. Errors from viewers and pages go to an `AvertisseurBoites` over the test's boxes, or else to an `AvertisseurQt`. So errors have two paths, and nothing on either path knows about network play. Every box simply opens and blocks. A fix only in the windows would miss the viewers' errors, and a fix only in the avertisseur would miss the windows' questions. The one place both pass through is the `Dialogues` object that `Demarrage` hands out.

So I wrap whichever boxes are in use in a `DialoguesReseau` and make `dialogues_` own it. I drop `AvertisseurQt` and always use `AvertisseurBoites` over that wrapper, so errors take the same diverted path. That means `AvertisseurBoites` needs a default title: "Erreur" when a test supplies the boxes, which keeps what tests expect, and `MDIFrmMain::Titre` for real boxes. The wrapper has to learn two things from the main window: whether a network game is under way (`Partie_Reseau`) and where to put the text instead (`Dire_Partie_Reseau`). I wire both as lambdas in the constructor body. They check `FenetrePrincipale` for null, because boxes can appear before the window exists, and then they must open normally. Since `avertisseur_` now takes `*dialogues_`, `dialogues_` must be declared before `avertisseur_` in the header, and after `dialoguesQt_`, which it dereferences.

The header has to change with this: `Dialogues()` should return the wrapper. `MDIFrmMain` needs the guard that marks a network game's start and run, and the routing into the feed and the session's notices. I still need to check how the wrapper answers questions when it cannot ask. Tests should pin down three things. Under a test's boxes, errors keep the "Erreur" title or the title given. With no network game, boxes reach the real boxes. During a network game, a message goes to the feed callback and no box opens.